The command-line tool falls back to English messages when a user asks for Russian through a UTF-8 locale such as LANG=ru_RU.UTF-8 that is not installed on the machine. The C library then reports plain C, and the tool decides UTF-8 is missing, even though the terminal is UTF-8. Russian should still appear in that case. A locale that really uses another character set, like KOI8-R, should keep getting English.

Today installTranslations returns early, before any translator is installed, when messagesOfTheCLocale() holds or localeIsUtf8() is false. The second test trusts what the C library holds. When the requested locale is not installed, setlocale falls back to "C". localeIsUtf8 then probably reports false, and the Russian translation is skipped even though the user wrote a UTF-8 locale name and the terminal is UTF-8. I want a narrower check. If localeIsUtf8 says yes, Russian fits. If the C library has a real locale other than "C" or "POSIX", its character set is authoritative and not UTF-8, so Russian does not fit. Only in the fallback case do I read the environment, in the POSIX order LC_ALL, LC_CTYPE, LANG. The first non-empty variable decides, and I lowercase it and look for ".utf-8" or ".utf8".

I query setlocale with nullptr rather than setting anything, so I don't disturb the program's state. A null return is treated like the fallback. A test should check four things. An uninstalled ru_RU.UTF-8 under C gives Russian. An installed KOI8-R locale gives English. An empty LC_ALL defers to LANG. No variable at all gives English.